The headless `vexlo-cli ui` driver plays any step it is given, even a click on a control no user could reach. For example, `click:bbtnSave` works while the sheet holding that button is not in front. Scripts and tests can therefore pass through paths the real program never allows. Such a step should fail with exit code 2 and a line naming the control and why it is out of reach. A `--force` flag should still play it. The export tests should also check that the saved report's date line is the date and time with no time-zone name between them, even under a Chinese locale.

Today the export tests drive the CLI straight to the buttons they want. The Hero15 run goes from `imgHeroFace3` to `bbtnInvoke`, then from `Form2.Image7` to `bbtnSave`, without bringing up the sheets those buttons sit on. The unwritable-directory test clicks `bbtnSave` as its only step. The driver's sheet handling only acts when a TabSheet is clicked: it finds the enclosing QTabWidget and sets the current page. Nothing stops a click on a widget that lies on a page behind another one, so these runs succeed although a person could not do the same.

I want the driver to refuse those steps instead of quietly bringing the sheet to the front. Auto-selecting would let tests pass for flows that skip a tab switch the user must make. That would hide exactly the kind of path mistake I want to catch. A refusal that names the reason keeps scripts honest. A forced mode stays available for probing state directly.

The check walks up the parents. It asks whether a parent is a QStackedWidget's page that is not current, which is how a tab sheet behind another shows up. It also asks whether anything on the way is hidden, with a separate wording when the hidden ancestor is a window such as the skill-list form before it opens. After that it asks whether the widget is disabled. Typing into a read-only line or memo is refused as well. The CLI gains a `--force` flag and passes the chosen reach into every step. It turns a refusal into a usage error, as it already does for malformed steps. Probably that is what yields exit code 2, but the mapping still needs a look. The help text should mention the rule.

Everything that clicks blindly has to learn the real route. The Hero15 test gains `click:TabSheet6` before `bbtnInvoke`, because that button lies on the fourth skill's sheet. It gains `click:TabSheet2` before `bbtnSave`. The unwritable-directory test also needs `TabSheet2` first. The shared fixtures change the same way: `openList()` clicks TabSheet6 and `save()` clicks TabSheet2. Other callers of the driver may rely on the old permissiveness and need checking.

A new test should pin the refusal exactly. It runs `click:bbtnSave` alone and expects exit code 2. It expects the error text "vexlo-cli ui: click:bbtnSave refused: bbtnSave is on the tab sheet TabSheet2, which is not in front". It checks that the export directory does not exist afterwards, so the refused step had no effect. The same steps with `--force` must then succeed and create that directory.

I am also using the Hero15 run to cover the export's date line under a locale whose long time format puts the zone first. `runCli` grows an environment parameter that defaults to the system environment, since `RunVexloCli` already takes one. The run sets LANG to zh_CN.UTF-8 and TZ to Asia/Shanghai, and it drops LC_ALL and LC_TIME so they cannot override LANG. After decoding the saved GBK bytes, the third line must match a year/month/day date, optionally followed by a space and an HH:MM:SS time, and nothing else. A zone name wedged in would fail the match, and the message prints the line so a failure is readable.